The `ComponentKind` struct in this header is indented with two spaces, while the rest of the codebase is moving to four-space indentation and wider lines. The struct should match the project-wide formatting so that the code stays consistent and reformatting does not keep producing noise.

Today the members of `ComponentKind` (key, terminals, description, defaults, drawing) use two-space indentation, and their trailing comments sit in a column that was aligned for that indent. Other headers, such as the one declaring `LayoutLook` and `ElementShape`, are being moved to four spaces. Calls and declarations elsewhere are also being rewrapped for a longer line limit, so this struct is just one place the new style has not reached yet. The only work is whitespace. I reindent each member to four spaces and realign the comments to a common column two spaces past the longest declaration, `std::string_view description;`.

I should not touch types, names, member order or comment wording. Nothing in the struct's behaviour or layout changes, so there is nothing for a test to pin down beyond the build still passing. A formatter check in CI, if the project has one, would confirm the file is clean.